When the console gives up on a microphone opening after 4 seconds but the central unit then switches that microphone on anyway, because it acted late or because the open was sent just before the link went silent, the delegate ends up live while the console shows the channel free. The console should switch such a microphone off again. The channel should stay shown free and still take the next speaker, so what the console shows matches the real floor.

Today, when an ordinary opening times out, the channel step clears ch.unit, the limits and the reply flag and goes back to idle. In kIdle, if the central unit later reports the channel busy, the step simply returns while busy. Nothing remembers who was given up, so a late "on" leaves a live microphone the console never shows and never closes. I'll keep the given-up unit in a new field on ChannelRecord and clear it in Reset. In kIdle, when that field is set and the channel reports busy, I send a close for that unit and rearm the timer with openTimeout, so a close is sent again every 4 s until the channel reports free. I'd rather do this than reopen or show the speaker, because the user was already told the opening failed. A fresh opening on the channel must clear the field, so a new speaker is never switched off by mistake.

The test should confirm that exactly one close frame for 101 is sent. It should also confirm that mic 0 reads 0, that no ChannelChanged notice names 101, and that 102 then takes the channel with no further closes sent.